Reports may carry figures of up to 18 digits. When the HTML writer adds or subtracts such amounts, the int64 result can overflow. This happens in the balance sheet's liabilities-plus-net-assets total, in a section total built from its items when the chart gives no total line, in the equity statement's opening, change and closing totals, and in the change column when a previous report is compared. Overflow is undefined behaviour and can print nonsense. These sums should instead stop at the ends of the int64 range, matching the checker, the ledger check and the diff output.

The writer builds several totals with plain int64 arithmetic. The previous-period column prints `*line.amount - last`. The balance sheet adds the Liabilities and NetAssets amounts into `claims`. A section with no amount attribute gets its total by adding up `item->amount.value_or(0)`. The equity statement keeps running `opening_total`, `change_total` and `closing_total`. Every input comes from the file, and the shared header now says a report may hold any 18-digit figures. Ten or more such figures can go past INT64_MAX, and signed overflow is undefined. So a crafted or simply large report can give garbage totals, or worse.

The shared header is gaining `Plus` and `Minus`, which saturate at INT64_MAX or INT64_MIN. The checker, the filing warnings, the ledger checker, the findings comparison and the diff text are all moving to them. I use the same helpers here, so a total the checker computes and the one the writer prints agree, even at the edges. I rewrite each `+=` as `x = Plus(x, ...)` and the previous-period difference as `Minus(*line.amount, last)`.

One thing I leave alone is `line.sign * it->second` and the `sign * figure(...)` products in the equity rows. A sign of -1 times INT64_MIN still overflows, so that needs a separate look. I also need to confirm that `Plus` and `Minus` resolve inside the writer's namespace, because the checker has to qualify them as `report::`. A test should feed two liabilities/net-assets amounts near INT64_MAX and expect the total to show the saturated maximum. It should also cover a previous-year comparison whose difference would underflow, and equity rows whose closing total would overflow.